When the display goes away while a window-system call is waiting on it, or while it is inside the graphics driver, the call cannot return. Today the process then ends without running the program's normal shut-down, so user settings may never be saved and worker threads are never stopped. We want a way to end the process from inside such a call that still runs the usual shut-down once, on the owner thread, and then exits with code 0. We also want a way for a wait for the user, such as a message box, to learn that a quit was posted so it can end early.

Right now the only record of a quit is `quitPending`, which sits under `s.lock` and is cleared once the pump takes WM_QUIT. A message box waiting for the user cannot cheaply ask whether a quit was ever requested. I'll add an atomic `quitRequested`. `PostQuitMessage` sets it, `ResetWindowSystem` clears it, and `QuitRequested()` reads it lock-free from any thread. It stays true after WM_QUIT is consumed, which is the point. The backend's wait loops probably need to poll it, and I still have to check where.

For the display-gone case, the window layer can't know what the program's shut-down involves. So I'll let `main` register a plain function pointer through `SetEndAtOnce`, kept in an atomic, and have `EndAtOnce` call it. A static atomic `ending` guarded by `exchange(true)` makes sure it runs only once. If the shut-down itself hits another call that cannot return, the nested `EndAtOnce` skips straight to flushing stdio and calling `_Exit(0)`. Using `_Exit` rather than `exit` matters on the owner thread, because exit handlers and static destructors, like `AtExitCheckThreads`, would otherwise run against a half-finished unwind. The shut-down has already written what it needed to. Off the owner thread the shut-down can't run, so there I fall back to `exit(0)` and let the atexit handlers do their part. The backend will probably want `internal::OnOtherThread()` to make the same distinction without holding a handle. It takes the lock and requires that an owner is set, unlike a plain negation of `IsOwnerThread`.

On the program side, `Process` registers itself in a global so that `ShutDownAtOnce` can abandon start-up and call `Close()`. `main` registers it right after `Process` is built.

Tests should check that `QuitRequested` stays true after WM_QUIT is taken and resets with `ResetWindowSystem`. They should also check that a re-entered `EndAtOnce` doesn't run the shut-down twice, and that the exit code is 0.